Ending a session goes through process-wide state today: a global "shutting down" flag and a global signal that the program listens to. That makes the end of one panel session leak into everything else, such as later sessions, tests and headless recording. Ending should belong to the session and be reported only to whoever started it, so sessions stay independent and can be tested.

Right now Program connects in its constructor to serial::events().shutdownRequested with a queued connection and calls onShutdown from it. serial::RequestShutdown sets the global State.ShuttingDown flag, stops the queue, closes the line and emits that signal. Submit also checks the flag. So every listener sees every end, and the test fixture has to count quits on a global signal. The fix is to make ending a property of the session. StartPanel takes an ended callback and connects it to the session's ended signal, headless recording calls session_->end(), and Submit drops work when there is no queue or once the queue has stopped. That is the moment the session is ending.

In Program I pass a lambda to StartPanel and drop the global connection. The end is reported from inside the panel's close handling, and the old connection was queued, so I keep it deferred: QTimer::singleShot(0, &context_, ...) runs onShutdown once that handler has returned and the session can be torn down safely. Binding the timer to context_ means it will not fire after Program has gone. Tests should pin down that closing the panel during a lost link counts one quit, that session()->ending() is true, and that the panel is destroyed afterwards.